When a file is refused for being too big, the message only gives the system's generic "too large" wording, with no hint of which limit was hit or how big it is. The message should name the limit and its unit, such as a number of bytes or lines. The safe file replacement should also allow a caller-chosen name for its temporary file. Then the settings writer can recognise and clear the leftovers that an interrupted write of its own leaves behind. Tests should also be able to make creation of the temporary file fail, not only its later sync or close.

Today `ReadRegularFile` refuses a file in two places: when `st_size` is above `maximumSize`, and when the bytes actually read come out above it because the file grew or lied about its size. Both places set `FileError::fromErrno(EFBIG)`, so the description is just the `strerror` text. `ReplaceFileSafely` always builds its temporary as the target's folder plus `.shopping-XXXXXX` and calls `::mkostemp` directly. Only `fdatasync` and `close` go through the swappable `TheFileSyncCalls`, so a test cannot make the first step fail.

For the size message I keep the errno number at `EFBIG`, so anything that checks `number` behaves as before. I only append ": more than" with the limit and a unit to the description. The unit is a parameter rather than a fixed "bytes" because the list-file reader caps rows, not bytes, and should say "lines". A small static helper on `FileError` next to `fromErrno` keeps both call sites here, and that reader, to one line each.

For the temporary name I add a `temporaryPrefix` parameter whose default in the header stays `.shopping-`, so every existing caller is untouched. The settings writer can then pass its own prefix and, while holding its lock, delete only files that match that prefix plus six letters or digits. It probably uses `IniFile::TemporaryPrefix` for this, which still needs a look. I join the folder and prefix with '/' and keep `XXXXXX` as the suffix, since `mkostemp` requires those six characters at the end. I widen the injectable struct to hold `mkostemp` too and rename it to `FileReplaceCalls`, because it no longer covers only sync calls. Its field order is mkostemp, fdatasync, close. Every place that brace-initialises or swaps the old `TheFileSyncCalls` has to move to the new name and field order, including the existing sync and close failure test.

A test should pin down several things. A too-large read keeps `EFBIG` as its number and carries the limit and unit in its description. A failing `mkostemp` makes the save fail with that errno's text as the reason and leaves the old file and folder as they were. A caller-given prefix really names the temporary file. The existing sync and close failure cases should still report "Input/output error" and leave no temporary behind.